Sending a V12 preset goto is slower than it should be, because printing the preset number as hex text costs more than building and sending the rest of the frame. I want that formatting made cheap without changing a single byte on the wire. That includes the odd cases: a one-digit result leaves a NUL in the second byte, longer results are cut to their first two characters, and negative sums wrap to "ff". Those cases need tests.

Today SendPreset passes m_nPreset + 99, as unsigned, to snprintf with "%x" into a 16-byte buffer. It then copies hex[0] and hex[1] into m_byFrame[22] and [23]. That gives a few behaviours, not all of them written down. A value below 16 prints one character, so hex[1] is the terminator and the frame carries 0x00 there. A value of 0x100 or more is cut to its leading two digits. A negative preset whose sum drops below zero wraps to a 32-bit value, which prints as "ffffffff…". Whatever replaces snprintf has to give exactly these bytes, because the camera already sees them.

I'll write a small static helper that finds the highest non-zero nibble. It starts at a shift of 28 and steps down by 4 while that nibble is zero, stopping at 0. It writes that digit from a lower-case table. If the shift is non-zero it writes the next nibble as the second byte, otherwise 0. A zero value stops at shift 0 and gives '0' followed by NUL, the same as snprintf's "0". Keeping snprintf with a tighter buffer would not help, because the call itself is the cost. With snprintf gone, the <cstdio> include can go too. The rest of SendPreset, including ';', "2022", the trailing 0x03 and restoring byte 8 to '7', stays as it is.

The tests should pin each branch against literal bytes. Preset 1 (sum 0x64) stays the ordinary case, "64". Preset -90 gives 9, so "39 00". Preset 200 gives 299 = 0x12b, so "31 32". Preset -100 gives -1, so it wraps to "66 66". With these, any later rewrite has to keep the frames byte-identical.